The loop that writes every byte to a descriptor, resuming short writes and retrying after EINTR, is copied in several places: the file class, the shell copy, the save-and-replace path and the append helper. The copies disagree on errno when a write moves nothing. Only some set EIO, so callers that report errno can show a stale reason. I want one consistent behaviour, shared by all of them.

Right now `file::write` loops over `::write` and returns -1 on a zero or failed write without touching errno. `append_file` has its own loop that does the same. The copy code and the replace code each carry a private `write_all` that sets errno to EIO when a write takes nothing. The replace version also threads a fault-injection budget through the loop. I'll put a single `write_all(int, const void*, size_t)` in the fs layer, declared in the file header beside `file_size_limit`. It retries on EINTR, advances past partial writes and sets EIO for a zero-byte write. Then every copy goes. `file::write` keeps its position and size-limit check up front and returns `size` on success.

The replace path still needs its budget. I'll rename it `write_within` so it doesn't clash, and have it write `min(n, budget)` through the shared helper. If that part falls short of `n`, it kills the process when `die` is set, and otherwise fails with ENOSPC. An empty write still succeeds. Tests should cover resumed short writes, EINTR retries, EIO on a zero-byte write, and the budget cases with and without `die`.